Code that needs the SQL Server "nested too deeply" syntax error can only get it by having it thrown. Some callers want that error as a value, to record it or return it without unwinding. The message and native error 102 must stay the same on every path.

Today this header declares only throwers. throwTsqlSyntaxError builds native 102 with "Incorrect syntax near …", and throwTsqlNestingError throws EngineError carrying SQL Server's wording for over-deep nesting. A caller that wants the nesting error as data, for example to add it to a list of errors or hand it back from a function that reports failure without an exception, has two bad choices. It can catch the throw, or it can copy the wording, and a copy would drift from the original. So I split the nesting error: tsqlNestingError returns the Error, and throwTsqlNestingError becomes a thin wrapper that throws EngineError with it. The header then includes platform/ado/Error.h so that Error is a complete type.

I leave throwTsqlSyntaxError alone, because nothing yet asks for its value. A test should check that tsqlNestingError and the error thrown by throwTsqlNestingError agree on native error 102, SQL state and message text.